When a size-limited encode writes its result to a path that names a device node or FIFO, the write replaces that special file with a plain file. Saving should leave such a path untouched and report a write failure naming the path, instead of silently clobbering a non-regular file.

Today `writeOnce` hands the path straight to a `QSaveFile` with direct-write fallback. On success it returns the verdict unchanged. On failure it sets the outcome to `WriteFailed` and puts `file.errorString()` into the error. The commit is a rename, so if the target is a FIFO or device node the rename swaps it out for an ordinary file, and nothing checks what kind of file the path names. I'll check the path with `FileKind::isSpecial` first, the same check the image loader, `replaceFile` and the catalogue loader now use. A special file gets an error of the form "cannot write <path>: not a regular file", and no save file is opened.

To keep both failure paths consistent, I'll save the incoming outcome, mark the verdict `WriteFailed` up front, and restore the saved outcome only when open, write and commit all succeed. The error message on an I/O failure stays the same. The test should make a FIFO with mkfifo and check three things: the outcome is WriteFailed, the message names the path, and the FIFO is still a FIFO afterward.